The headless zepa-run tool has no way to show the stack window or a watch's value. A script or test that checks a program's run therefore cannot read the call stack or any named watch. It should be able to print the stack levels with their colour tags, and to print a watch's value by its name. When no watch has that name, it should fail with a clear error.

The text header holds the tool's help and error strings. The help lists verbs such as eeprom and trace-memory but nothing for the stack or watches. There is also no message for an unknown watch, so the new commands need their user-facing text here. I add two help lines: "stack", which prints one line per level with its colour tag, and "watch NAME", which prints the value text of the named watch. I also add kNoSuchWatch, shaped like kNoSuchAddress, so a missing name reads the same way as a missing label.

The runner does the work. It ticks first, then builds the stack lines from the data memory. For a watch it looks for the first non-empty slot on any page whose name matches, ignoring case, and prints it as the watches window would. On no match it calls Fail, which adds the error prefix. Watch symbols must be followed when debug info loads. Tests should pin the stack output, a watch found whatever its case, and the exact error text for an unknown name.